The look parallel-share benchmark reports only what fraction of frame time runs inside parallel row bands. It does not show how many separate parallel batches each frame issues. Every batch wakes the host's worker threads and pays their start-up latency, so a look that splits its work into many small batches can look fine on share and still be slow. The benchmark should report batches per frame.

Right now BM_LookParallelShare installs a job runner that tracks nesting depth. Only the outermost call adds its elapsed thread time to inBands, and the loop adds per-frame time to total. At the end, parallel_share is set to inBands / total. A nested parallel-for runs inline inside its parent, so only outermost entries actually dispatch work to the host's threads. Those outermost entries are what I want to count, and I can increment a counter in the same branch that already accumulates inBands.

I'll add a batches accumulator next to inBands and total and increment it only when outermost is true. That way nested calls aren't double-counted. After the loop I'll publish it as "batches/frame" by dividing by state.iterations(), with a floor of 1 to avoid dividing by zero. A short comment will say why the number matters. A check should confirm that a look with nested bands counts one batch per outer dispatch, and that the figure doesn't scale with iteration count.